A fitted curve on the graph shows only the fitted line. There is no way to see how uncertain that line is. When a series' request asks for it, the graph should also draw the fit's 95 % confidence band around the curve. The band's lower and upper lines should appear as thin dashed lines in the series' colour. Without the band, users cannot judge how far to trust a fit, especially a formula fit with few or noisy points.

Right now drawSeriesCurve calls fitSeriesCurve with the style, the points, the log flags and the record's userFit. Then it draws curve.path under a CurvePen and reports the statistics and the fit text. The curve computation can now take a withBand flag. When asked, it fills bandLower and bandUpper, each one line in axis space like path. Both stay empty when the fit does not know its covariance. So the drawing side needs two things. It must pass request.band through to fitSeriesCurve, and after the main path it must draw the two band lines, but only when the main curve was actually drawn and the request asked for the band.

I'll add a small drawBand helper that returns early if both lines are empty, which is the case for the spline and for fits with no covariance. The band shouldn't share the curve's pen, so the helper creates a dashed zero-width pen with the series' palette colour, selects it, draws the lower line and then the upper one, and restores the previous object before deleting the pen. Reusing drawPath keeps the clipping and log handling identical to the main curve. If the lower line fails to draw, I skip the upper one rather than leave half a band. Tests should cover three cases: a request with band set on a linear or cubic fit draws extra dashed polylines, the spline draws none, and a request without band draws exactly as before.